Typing a common term into the goods pick dialog's search box is slow. The index names a huge number of matching rows, and every one gets fetched and sorted before the first block of results appears. The list only needs its first rows in 编号 order, so broad terms should show up as fast as narrow ones.

Today the search box's textChanged handler calls FindGoodsSql(d->dm, text). For a contains term on 名称 or 拼音简码, that builds a condition from textsearch::candidates, the trigram index. When the term is common, the index names a very large set of rows. The query then has to gather and order all of them, yet the dialog shows only its first kBlockRows in 编号 order. A plain walk over the rows in 编号 order would fill that first block long before it ends, because common matches turn up early.

I'll have FindGoodsSql take a candidate cap. It counts candidates only up to cap + 1 and drops the index condition when there are more, so the query falls back to the walk. The default stays 0, which leaves other callers unchanged. The dialog passes kIndexCandidates, set to 2000 here.

I don't want the dialog to work out row counts itself. The choice belongs where the index condition is built. The test should pin down three things. Over the cap, the where clause has no MATCH. The walk returns the same numbers as before. Under the cap, SQLite still uses the index.